The widget test files do not follow the project's brace style. In the test for the panel that draws text over an image, and in the other GUI test files, function bodies, class definitions, SetUp/TearDown overrides and test bodies all open their brace at the end of the signature line. The rest of the codebase probably puts that brace on its own line. The mismatch makes the tests look different from the production code, and a formatter pass would produce noisy, unrelated changes. The tests should be reformatted to the house style without changing their behaviour.

In this test file the helper Piece, the fixture class TextOverImagePanelTest, its SetUp and TearDown overrides, and each TEST_F body all put the opening brace on the same line as the declaration. That is the attached style. Lambdas passed to SetArtworkSource and PumpUntil also open inline. The other widget tests follow the same pattern: the drop-down button, augmented list box and inactivity watcher tests, including their helper structs like Command and Case. So this is a style inconsistency across the whole test directory, probably because the formatter config was never applied to them or differs from how they were written. I want function, class and struct definitions to open their brace on the next line. That matches what a brace-wrapping formatter setting for functions and classes would produce.

I'm keeping this purely mechanical. I only move braces on top-level and member function definitions, classes and structs. Lambda bodies, control statements like if and for, and namespace braces stay as they are, because the wrapping rule I'm matching probably covers only definitions, and reflowing more would bloat the change. Where the formatter's line length forces it, I'll also break long aggregate initialisers one element per line, as with the list box's cases array. No test logic, expectation, timeout or message string changes, and no names change.

Since nothing semantic moves, no new test is needed. The check is that the whole suite still compiles and the existing tests behave exactly as before: BadgeSizeFollowsTheText, SettingTheSameTextDoesNotRepaint and UnknownKindHasNoArtworkAndPaintsNothing here, and the corresponding ones in the sibling files. Running the formatter afterwards in check mode should report no further changes, which confirms that the files now match the configured style.